When a file is picked in the link picker, only its bare file name goes into the link, so links to pages in subfolders are wrong. The picker should enter the path relative to the site folder, with spaces encoded. It should refuse files outside that folder, including sibling folders whose names merely start with the site folder's name.

The picker probably builds the link from the picked file's name alone, which breaks as soon as the file sits in a subfolder such as about/team.html. I want one small pure function that takes the file path and the site folder path and returns either the URL-ready relative path or nothing. A plain string-prefix test is the obvious shortcut, but it would accept /site2/team.html as inside /site. So the folder has to be matched on a whole path component, and a trailing slash on the folder ("/site/") must make no difference. Spaces need percent-encoding so "our team.html" becomes "our%20team.html". Returning an empty optional lets the picker decline a file it cannot link rather than emit a broken link.

The function belongs in its own import/RelativeLink header, and the picker should call it. I still need to look at the picker itself before changing it. The test should pin four things: the nested path, a trailing-slash folder combined with encoding, a sibling folder sharing the prefix, and an unrelated folder. Each case should carry the file path in its failure message so a failing case is easy to identify.